Protocol sizes are repeated as private literals across the device code, the simulator and the benchmark tools: the diagnostic request size, the time-correction table size, the EEPROM block data length and the per-byte line time. If one of these drifts, the device and the simulator stop agreeing. These values should each be defined once and shared.

In this file, writeTimeCorrections builds a local table sized by a file-local TABLE_SIZE of 26 and sends that many bytes. It fills the first block::TIME_CORRECTION_COUNT entries and leaves the last as 0. DIAG_REQUEST_SIZE is also defined locally as 30. The simulator has its own TABLE_SIZE, and the tools hard-code 30 for the diagnostic request and 14400/10 for the byte rate. Nothing ties these copies together. I will move them into the shared protocol header next to EEPROM_BLOCK_SIZE, as TIME_CORRECTION_RECORD_SIZE, DIAG_REQUEST_SIZE, EEPROM_BLOCK_DATA and a per-byte line time derived from BAUD_RATE. Then I will delete the local copies here, in the EEPROM transfer code, in the simulator and in the tools.

The record stays 26 bytes with a trailing zero, so nothing changes on the wire. I need to check that this file has no remaining local DIAG_REQUEST_SIZE, because it would clash with the shared one. A test should write the corrections to the simulator and confirm that 26 bytes arrive at eeprom::TABLE.